The open-file filter string is built by reading the "all image files" and "all files" label texts directly. It should go through the same UI text lookup the rest of the application is moving to. Otherwise these labels stay untranslated or wrongly encoded while other strings are localized consistently.

BuildOpenFilter builds filter.text by wrapping texts::AllImageFiles in std::string and appending texts::AllFilesFilter as-is. Each format's description and extension list then follows with "|" separators. Across the codebase, raw texts:: constants are being routed through a UI text helper that returns UTF-8, or QString for Qt widgets. This filter still uses the raw constants, so its two fixed labels would skip that handling. The fix is to include the UI text header and wrap both constants with UiTextUtf8.

filter.text is a std::string built by concatenation, so I want the UTF-8 string form rather than the QString one. I'm leaving format.description alone. It comes from ReadableFormats, and whether it needs the same treatment still needs a look. A test should check that the filter begins with the looked-up "all images" label followed by "|". It should also check that the "all files" segment comes right after the combined patterns, so the separators stay in place.